Every tag node carries its element name, and the field that holds it keeps the tree's node record larger than we want. Each 4 KiB of nodes costs a page fault, so the record should shrink to at most 60 bytes. Long names of built-in elements, such as "blockquote" or "noscript", should no longer each cost their own heap copy. The name a node reports must stay exactly the source text, and copies of nodes, renames and moves must keep behaving as they do today.

Today `Node::element_name` is a `ShortName`, and `new_tag_node` assigns the raw source slice into it before `find_tag` runs. Any name too long to sit in place gets a heap copy, even when it is a built-in element whose name already lives in the tag table. The `static_assert` allows 64 bytes for `Node`. I want 60. So I am giving the name its own `CompactText` flavour, `ElementName`, that keeps only six bytes in place. Its heap pointer then has to fit in six bytes, and `stored_pointer` must rebuild it from a low and a high part. A pointer that cannot be packed ends the program through `pointer_too_wide`, which replaces `PackedBits::unpackable`.

Six bytes in place means more names spill to the heap. To pay for that, I add a borrowed form, `BorrowMark`. The text points at the `string_view` of a constant table entry, and that text is NUL-terminated. In `new_tag_node`, for start and end tags longer than the inline size, and not when `input_xml` is set, I look the name up in `doc->tags`. I borrow only if `is_builtin_tag` holds and `tag->name` equals the source text exactly. A lookup that matches without regard to case must not change the spelling a node reports. Every other name is copied as before, and that of a start or end tag still goes through `find_tag`.

Other callers need a look. `note_obsolete` stores a `ShortName`, so it converts through `view()`. `read_script_content` takes the new type by reference. The test has to pin down several things. "center" stays in place and "caption" does not. A built-in long name shares its data pointer with the table, but "td" and the custom "my-widget" do not. A clone shares the borrowed text. Assigning a new name makes it the node's own. Assigning a view of the node's own text must survive. A move leaves the source empty.